On a non-English desktop, the words Qt itself supplies stay in English. These include the context menus of text edits and the buttons of message boxes. They should follow the desktop's language, as the platform's own controls do, so the application does not mix languages.

Today the Application constructor registers the application fonts and nothing else. No translator is installed, so Qt's built-in strings, such as QLineEdit's "&Copy" in its context menu, always come out in English whatever the desktop locale is. Qt ships its own translations as "qtbase" catalogues in the directory that QLibraryInfo reports for TranslationsPath. On Debian these come from qt6-translations-l10n. Loading them for QLocale() and installing the result gives the desktop's language.

I'll put the loading in a free function that takes a locale and returns a unique_ptr<QTranslator>, or null when load fails. That way a test can ask for Chinese without changing the process locale. It can then check that "&Copy" in the QLineEdit context becomes "复制(&C)", and that the C locale gives null. The constructor installs only a non-null translator and releases it from its unique_ptr, though the application does not take ownership of it. The header needs the QLocale, QTranslator and memory includes, and the source file needs QLibraryInfo.